Two test files each carry their own private copy of a helper that builds an M3U playlist from channel names. One copy supports group titles, the other a chosen address prefix. The copies have drifted apart. Tests should share one playlist builder that covers both needs, so the fixtures stay consistent.

Today one test file's anonymous namespace has a `playlistOf` taking names and optional groups, with the address hard-wired as "http://x/" plus the index. Another file has a `playlistOf` taking names and an address that defaults to "http://new/", with no group-title at all. Both files also define an identical `tickedChannels` loop, and neither copy seems to be used any more, so I drop it from both. I move a single `playlistOf` into the shared testsupport helpers, alongside `crlfLines` and `writeFile`. It takes names, groups and an address, and emits `group-title` only for a non-empty group. In the header, groups default to empty and the address defaults to "http://new/". Each test file then just writes `using testsupport::playlistOf`.

One edge case is the first file's expectations. Its channels now get "http://new/" addresses instead of "http://x/" unless the calls pass an address. I still need to check whether any assertion there compares addresses. Call sites in the second file that pass an address as the second argument must now pass groups first. A string literal would not convert cleanly, so those calls need `{}` or explicit groups.